Normalising text through the entry filter queue copies the whole word list at every stage, even where a stage only needs to reshape the list it was given. Questions are normalised often, so these copies add up. Stages that can rework the list directly should do so, and every result must stay exactly the same.

Right now TEntryFilterQueue::Process keeps a plain vector of IEntryFilter pointers and for each one assigns words = filter->Process(words, cont). Process takes the list by const reference and returns a new one, so every stage builds a fresh TWordList and the old one is thrown away. Stages like the stop-word cleaner and the de-pluraliser could simply edit the list they are handed. The plan is a TWordStage base class whose Apply(TWordList&, bool&) does the work in place. Its Process is kept as a wrapper that copies and then calls Apply, so outside callers still work.

The queue should not do a dynamic_cast on every call. I'll cast once in Add and keep the TWordStage pointer next to the shared_ptr, which keeps the object alive. Filters that aren't word stages still go through Process, and the !cont break still happens after each stage. A test should check that the output of a long text and a stop-word-heavy text is unchanged.